Saving a script today silently overwrites any file already at the chosen path. It also does nothing with a bare name: typing "d:\S" saves a file literally called "S" instead of a .zvk script. The wanted behaviour is that a name with no extension gets ".zvk" added. When the target already exists, the user is asked before it is replaced, and Cancel leaves the old file untouched. A name that has its own extension, such as notes.txt, is kept as typed. This protects earlier scripts from being lost by accident.

Right now saveScript takes whatever path the file dialog returns and writes the script there without any check. The existing test relies on that: it writes a long "old contents" file at d:\s.zvk, saves twice, and expects no message, with the second source replacing the first. So a user who picks an existing name loses that file without warning. A bare name is written as-is, because nothing adds the extension.

I want to work out the final path before writing. If the name has no suffix, append ".zvk". Then, if that file exists, show "<path> already exists.\r\nReplace it?" with OkCancel buttons, and write only on Ok. I'm adding the extension in the presenter instead of relying on the dialog's filter, because the fake file dialog hands back raw strings and a real dialog may not add it either. The existence check has to run on the path after the extension is added. Otherwise "d:\s" would skip the prompt even though d:\s.zvk exists.

The test should pin down several things. On the first save, "d:\S" becomes "d:\s.zvk", with the file-name case folded by the fake file system, probably. job.scriptPath and the window caption "Zavok32 - s.zvk" should follow, and no message is shown. Cancel keeps the "first" contents, and Ok replaces them. The prompt's exact text and its buttons are checked, along with a message count of two. Last, "d:\notes.txt" is written unchanged and starts with "Zavok32 script - ". The old test that expected a silent overwrite goes away, and its case is folded into the new one.